The two strip searches, the tiling search and the block search, each carry their own copy of the restart loop: growing round budgets, counting steps against the limit, checking for cancellation, and stopping when a round finds boards or takes no step at all. The copies already differ slightly in form and could drift apart. Both searches should share one restart behaviour, with the same results, step counts and cancellation as today.

Today tilingSearch switches between two Tiling runs, one for the board as it lies and one for it turned. Its budget is kShortestRound times restartLength(round / 2 + 1), so each pair of rounds shares a length. blockSearch runs a single Blocks object with restartLength(round), where round starts at 1. Both clamp each attempt to search.steps minus the steps used so far and add up what the attempt spent. Both stop on a find, on a round that spends no step, or on search.cancel. tilingSearch checks cancel in the loop condition and blockSearch checks it at the top of the body, which comes to the same thing. Only the body differs, so I'm moving the loop into a shared helper. It takes the search, the shortest round length and how many runs alternate (2 for tiling, 1 for blocks). It calls back with a round index and a clamped budget, and gets back whether the round found boards and how many steps it spent.

The callback still copies the boards itself when it finds them. Returning the step delta keeps the "no step means no room" rule inside the helper, which I note in tilingSearch's comment. I need to make sure the helper gives the same schedule as before: indexes starting at 0, i % 2 picking the run, the length growing only once per pair of rounds when two runs alternate, and the budget never going past what is left. Tests should pin down the reported stepsUsed, the result on a cancelled search, the early stop when the pieces cannot fit, and that the total never exceeds search.steps.